Under Wine, the screensaver can freeze for good. This happens when a clip that MCI already refused to open comes round again in the slideshow and is handed back to MCI, and MCI then hangs in that open. A file MCI has refused once should not be given to it again for the rest of the run. Such files should go straight to Media Foundation, so the show keeps moving.

Right now, when `player.OpenWithMci()` fails in `StartClipAhead`, the clip is either dropped or retried through the loader. In `StartAhead`, `request.mciRefused` is set only when the job is that immediate retry. That flag is consumed with `std::exchange` on `retry_`, so it lasts for one job only. The next time the same path comes out of `catalogue_.TakeAhead`, nothing remembers the refusal, and the clip goes back to MCI. Under Wine, that repeat open can hang forever. There is already `mciRefusedKinds_` with `MciRefusedKind`, but it answers a different question: which kinds of file to try on Media Foundation first. Blocking a whole kind would be too broad. I want a per-file memory.

My plan is to keep a `mciRefusedFiles_` vector on `MonitorShow`. I push the path whenever `OpenWithMci` fails, including when the clip is then dropped. A `MciRefusedFile` check will use `tk::SamePath`, so that differences in case or separators still count as the same file. `StartAhead` will then set `mciRefused` when the job is a retry or the file is in that list. The list only grows, and since it holds only files that failed, a linear scan is fine. The test should soak a cut clip and check that the "cannot be opened, MCI error" drop for it shows up at most once.